When the demo dies for good in the browser, for example out of memory or a trap, the page keeps running its key, visibility, backing-store, context and control handlers. Each of them calls back into the dead program. The page should then stop entering the program and stop doing work for it. The page's parts should also be started and ended cleanly with the layer, in a clear order.

Right now `startLayer` only calls `listenToPage`, which quietly starts the rest of the page through `initPage`. `stopListening` likewise ends it through `shutdownPage`. The page's extra state is being split into separate pieces: backing store, held keys, lost context and controls, each keeping its data in the new page part of `LayerState`. I want the layer itself to own their lifetimes. So `startLayer` calls `watchBackingStore`, `watchKeyboardLoss`, `watchContext` and `watchControls` after `listenToPage`, and `shutdownLayer` stops them in reverse order before `stopListening`. `listenToPage` is then left with only the key and visibility handlers.

An abort is different, because no C++ can run afterwards, so the cleanup has to be plain JavaScript put in place at start-up. `offerStopPage` installs a function on `Module` that the page calls. It removes every Emscripten listener through `JSEvents` (checked with `typeof`, since it may be absent). It removes and deletes `backingStoreHandlers`, `keyboardLossHandlers` and `contextHandlers` where they exist, and drops `pressControl`. It never calls into the program, and pending waits for the browser are not resumed. Because it deletes what it removes, a second call does nothing. A test should check that after an abort, key, resize, context and control events no longer enter the program. It should also check that a normal shutdown still tears everything down in the right order.